The simulated unit cannot stand in for a device whose loader reports no serial number in update mode. Because of this, the retry after a refused switch cannot be tested against a unit that was power-cycled into update mode. Another gap is that a detach fault still drops the unit from the bus even when the unit is set not to detach. The simulator should model both cases faithfully, so that the workflow can be checked against real-world units.

Today SimulatedUnit always reports its serial. The device descriptor's iSerialNumber byte is fixed at 3, and serialNumber() returns serial_ whether the unit is running or in update mode. Some real loaders give no serial in update mode, and the workflow then has to find the unit by its port and check the serial once the write is done. To model that I use a unit option, loaderReportsSerial, which defaults to true so existing tests keep their behaviour. When it is false and dfuMode_ is set, the descriptor byte becomes 0 and serialNumber() returns an empty string. I change both places together, so a host that reads the descriptor and one that asks for the string see the same thing.

In dfuRequest the detachUnanswered fault currently triggers a re-enumeration even when willDetach is false. That contradicts the unit's own setting, so I gate the fault on willDetach and update the fault's comment to match. A test should retry after an ignored detach in two cases. In the first the unit is still running. In the second it has been power-cycled into a loader with no serial. Both should end Verified as SN0001 without waiting too long before the write.